Converting text made of many short lines to XML is slow. For every line, the line end is found by a separate scan, and the skip, comment and report checks run again each time. In the common case none of these checks apply, so most of that work is wasted on large files. The wanted outcome is a faster conversion that produces exactly the same rows and the same line-end handling.

Right now convertParts loops through nextPart() and writeLine() one line at a time. Every call scans for the next line end and asks the same questions: is the line skipped, is it a comment, is a report being built. When there is no report, the comment marker is empty, and m_lineNumber is already past m_layout.skipLines, every answer is no. In that state I can write each whole line held in the reader's buffer straight through m_rows->write. I also keep counting m_lineNumber, calling pass() and calling checkLongRows, and I skip empty lines the same way as before. The reader side needs a walk that finds line ends 64 bytes at a time through a bitmask, instead of one search per line.

The edge cases live in the reader. A CR LF can straddle two 64-byte words. A CR at the very end of the buffer may be the first half of a CR LF, so the walk must stop there and let next() settle it. The walk must also refuse to run when the reader is in the middle of a line. I only enter this path after a line has ended, and I clear m_firstPartOpensQuote first. The test should check that next() mixed with the bulk walk yields the same lines and the same line-end lengths as plain next(), for every block size and every scan kind.